Dialogs in the task-creation flow open nested modal windows straight from inside a button or radio-button click handler. Examples are the OK, Help, Browse, Add and Upload buttons, and the "Select" option of the URL dialog. These nested windows include message boxes, file pickers and help pages. Opening them while the click is still being processed is fragile. All modal dialogs and message boxes should instead go through one shared, consistent way of showing them. Follow-up windows should appear only after the triggering click has fully finished.

Today the task dialogs bind buttons with plain Bind(wxEVT_BUTTON, ...) handlers that take a wxCommandEvent. Those handlers, such as OnOK, OnAdd, OnUpload and Browse, can synchronously pop up further modal UI. In this file, ShowTaskMessage builds a wxMessageDialog and calls ShowModal directly, and ChooseTorrentFiles runs a wxFileDialog with ShowModal. Each dialog's Run() also calls ShowModal itself. Modal loops therefore nest inside button event dispatch, and there is no single place that governs how modal windows are run. I route every modal through the shared helpers in App/Frame/ModalDialogs.h, using ShowModalMessageBox and RunModalDialog, and drop the direct wx/msgdlg.h include.

For the buttons, I add a small BindDeferredButton(window, id, action) helper next to the message helpers. It binds wxEVT_BUTTON and re-posts the action with window->CallAfter, so the handler returns before any follow-up dialog opens. This is cleaner than sprinkling CallAfter into each handler body. As a result, the handlers no longer take the event argument, and the OnOK/OnAdd/OnUpload signatures change to match.

The "Select" radio button is not a button event, so it gets an explicit CallAfter with a comment. CBTfileDlg's OK only collects checkbox state and shows nothing, so it can stay immediate. A test should pin down that deferred actions run after the click returns and still run exactly once, and that ChooseTorrentFiles still returns false on cancel.